When reading the password or PIN from the terminal fails partway, for example because the read throws, echo is turned back on, but the handlers installed for interrupt, terminate, hangup and quit stay in place afterwards. A later signal then runs the terminal-restoring handler against saved settings and a terminal descriptor that no longer belong to any prompt. Every way out of the prompt, normal or by exception, should leave both the terminal settings and the signal dispositions as they were. Signal handling after a failed prompt should be back to default.

In askSecret I save the terminal settings into g_savedTerminal and the descriptor into g_terminal, point SIGINT, SIGTERM, SIGHUP and SIGQUIT at restoreTerminal, and turn off ECHO. On success I put the settings back and reset those four signals to SIG_DFL. On failure the catch block only calls tcsetattr and rethrows, so the handlers are never reset. restoreTerminal would then call tcsetattr on g_terminal after the terminal object has probably closed that descriptor, and the number may by then refer to something else.

The cause is that the cleanup is written out twice and the two copies have drifted. Adding the missing reset to the catch block would fix this case, but the duplication would stay. I would rather tie the setup and teardown together in a small RAII class in the anonymous namespace. Its constructor saves the state, installs the handlers and turns echo off. Its destructor restores the settings and resets the handlers. I'll make it non-copyable so the teardown can't run twice. The signal list moves to a single namespace-level constant so that installing and resetting always cover the same set.

Ordering matters. The guard goes in an inner block after `terminal` is created, so it is destroyed first and the descriptor is still open when tcsetattr runs. The prompt write and readInto happen inside the block. The trailing newline is written after the block closes, so it goes out with echo already restored and only on success, as it does now; an exception still skips it. If tcgetattr fails, we throw before the guard exists, so nothing is installed and nothing needs undoing. The window in which a signal can arrive between installing the handlers and changing the settings stays as it is.

A test should make readInto throw while reading from the terminal, for example on an over-long or interrupted input, and then check two things: each of the four signals reports SIG_DFL, and ECHO is set again on the terminal. It should also check the success path for the same two things.